The sources sit in one flat directory, so every include names a bare header and nothing shows which layer a file belongs to. The option dialog also reaches into the application object for the main frame, just to find a parent for its folder chooser. I want the sources sorted into app, core, platform and window areas, with includes written as paths. The option dialog should depend only on what it actually uses.

The option dialog includes its headers by bare name, among them trevanto_frame.h. It uses that header only so OnChangeFolderClicked can read wxGetApp().trevanto_frame_ as the parent of the wxDirDialog. With the files moving into app/, core/, platform/desktop/ and window/dialog/, each include needs its new path. It also makes sense to cut the link back to the frame. The dialog opens over the main frame, so GetParent() already gives the window the chooser needs. That lets me drop the trevanto_frame.h include entirely, along with the hidden reliance on an app field. I still keep app/trevanto_app.h, probably for other uses in this file. One thing I still need to check is every place that constructs OptionDialog, to confirm it passes the frame as the parent. If any caller passes NULL, the chooser would open with no owner.

Elsewhere, the frame's launch helpers are moving out into a Launcher under window/launch. ToolBar and the tests have to switch their includes and calls to match. A test should open the options dialog and press a change-folder button, then check that the directory chooser's parent is the main frame.